The test robot's data-connection intruder in the file-transfer path and its service-connection intruder are two hand-copied versions of the same routine. Each connects from 127.0.0.2 to a PC listener, waits for the PC to close it, counts the close, and then carries on. The two copies already differ in how they guard against continuing twice. Any fix or tweak to one is easily missed in the other. There should be a single intruder behaviour that both places use, with identical counting and the same one-time continuation.

Today `TestRobotFileTransfer::store` builds its own intruder socket, binds it to 127.0.0.2, and marks completion with a "done" dynamic property on the socket. It bumps `record_.dataIntrudersClosed` on disconnect and calls `connectData` from whichever comes first: disconnect, error, or a 2000 ms timer. `TestRobot::connectNext` does the same for service requests. It guards with a shared_ptr<bool> and std::exchange, bumps `record.intrudersClosed`, and keeps the socket in `peers_`. The logic is the same and only the bookkeeping differs, so I'm lifting it into one free function, `connectIntruder`. It takes the owner, host, port, a reference to the close counter, and a `then` callback, and it returns the socket so `TestRobot` can still store it in `peers_`.

I'm keeping the shared_ptr<bool> guard rather than the property. It doesn't depend on the socket still being alive when the timer fires, and it is the version already used in `TestRobot`. The counter is taken by reference and captured by reference in the disconnect handler. That is fine only as long as the record outlives the owner's connections, since the handlers are parented to `owner`. `then` is moved into the lambda that all three triggers share. The declaration goes in the shared header with <functional> and <QHostAddress>. The now-unused `Intruder` constant in the robot file goes away.

Behaviour should not change. A test should check three things. Each path continues exactly once whether the PC closes, the connect fails, or neither happens within two seconds. Each close increments the right counter. The intruder still binds to 127.0.0.2.